The help window has two gaps for keyboard and screen-reader users. Its text browser has no accessible name, so assistive technology cannot say what it is. Escape also does nothing, so keyboard users cannot dismiss it the way they dismiss a dialog. The window should announce its text as help and close on Escape, matching the other windows.

HelpWindow is a plain QWidget created with Qt::Window, not a QDialog, so it gets none of the dialog behaviour where Escape rejects. Today pressing Escape in it does nothing. The QTextBrowser inside has only an object name, "txtHelp". A screen reader has nothing meaningful to announce for it. I'm doing the same pass over the report window and the grids, so the help window should follow the same pattern. I'll give the browser the accessible name "Help text". I'll also add a QShortcut on Escape, owned by the window, whose activated signal calls QWidget::close.

I considered turning the window into a QDialog, but that would change its modality and how it is shown elsewhere, which needs a look. Overriding keyPressEvent would be more code than a shortcut. The shortcut's default context is the window, so it fires whichever child has focus, including the browser. The browser probably does not consume Escape itself, but that is worth confirming. A test should pin two things: Escape hides the window when focus is in the browser, and the browser reports its accessible name.